Today the monitor writes its journal itself: both the headless entry point and the windowed one call a method named for the journal, and the journal is tied into the monitor's own code. The journal should be something that watches the monitor's cycles from outside. In headless mode its lines should still reach the console reporter. This keeps the monitor free of journal details and lets each mode decide what listens to a run.

Right now ExecutaSemTela builds a TRelatorConsole and a TMonitora, then calls monitora.AnotaExecucaoNoDiario() before entering ExecutaSemJanela. ExecutaComJanela calls FmMonitora.Monitora().AnotaExecucaoNoDiario() in the same way. So the monitor itself knows it has a journal. I want the journal to hang off the monitor as an observer instead. In headless mode I build a TObservadorDiario from TConfiguracao(opcoes.Pasta) with a callback that sends each journal line to relator.AdicionaLinha, then register it through monitora.AdicionaObservador(&diario). The call becomes the neutral AnotaExecucao, which probably just notifies observers. Ordering matters. The monitor keeps a raw pointer, so the observer has to be declared before the monitor. That way it outlives the monitor, since locals are destroyed in reverse order. I'll note this in a comment.

I register the observer before the Ciclo and Simula early returns, so single-cycle and simulation runs also get journal notifications. I need to check that this is wanted. The windowed path only switches to AnotaExecucao here. Where its journal observer gets attached, if it gets one at all, still needs a look, because otherwise the windowed run may lose journal entries. A test should pin down that a headless cycle produces journal lines through the reporter, and that AnotaExecucao with no observers does nothing and does not fail.